The anthropometric calculations that depend on coded answers, such as oedema, limb or time choices, or on the number of limbs of a marked amputation, cannot be computed yet. The evaluation today can only read numeric values from the grid or from recorded data. It should also read these coded answers and limb counts, so methods like oedema- and amputation-adjusted weight can run.

Today the Evaluation header offers readWholeFromGrid and readRecordedValue. Both turn the stored text into a Measure, and readRecordedValue throws hostfw::ConversionError when the text is not a number. A coded answer's code or a "1"/"0" mark is not a measurement and should stay text. The limb count is not in DSINFOAVAL at all. It sits in the row's unit text, DSUNIDDADO. So I am adding readTextFromGrid, readLimbCountFromGrid and readRecordedText. For the grid I am widening the local gridText helper with a field argument rather than copying its per-method row search. It returns nothing when the grid lacks that field. readRecordedValue now goes through readRecordedText, so loading GetInfoAval and locating the method happen in one place.

Edge cases: a missing row gives an empty text, and so does a missing field. An empty unit text means not present. A unit text that is not a whole number still throws. The dispatch table gets the new weight methods. The calc command needs --limbs, and --value accepts an answer code. Tests should cover "46=2", an absent row, and a non-numeric unit.